When the pointer enters the game window, for example after it was unfocused or busy, the camera jumps by a spurious turn. GLFW moves the cursor to where the pointer crossed in. That entry should be treated like a fresh capture so the view does not lurch.

Today `GlfwInput` only sets `captureSettling` around capture. The next read then ignores GLFW's odd position, so no turn is invented. GLFW also repositions the cursor when the pointer enters the window, and that can happen long after capture. The delta from `lastRaw` to the crossing point then reads as mouse motion. I will register a cursor-enter callback that sets `captureSettling` when `inside` is `GLFW_TRUE`. I am not special-casing focus events, because entry is exactly when GLFW moves the cursor. The callback is a captureless lambda, so it reaches the instance through the window user pointer, which I set in the constructor.

The callback and user pointer outlive nothing safely, so a destructor clears both. Copying must be deleted, or a copy's destructor would unhook the original. The header comment on `captureSettling` needs updating to describe entry. Other users of the window user pointer need a check for clashes. A test should show that after an enter event, the next read yields no turn and uses GLFW's position as the new start.